The language model builder leaks its benchmark. A held-out quotation that appears again in another collection, under a different attribution or as a common proverb, still feeds the model, so the benchmark scores text the model has already seen. The held-out set also includes Latin, French and dialect sayings, which are no fair test of an English solver. I want copies of held-out quotations kept out of training, and only English quotations offered as test texts. I also want to add dictionary example sentences after `--examples` as extra training text. Finally, the model should record which letters tend to stand alone as words, so the solver can read a lone letter like the X in "ABOUT X?".

Today `main` makes a single pass over the corpus files. Each quotation is hashed with `fnv1a`. One in ten goes to HELDOUT if `isPlainProse` accepts it, and the rest are counted on the spot: `countWords` takes six separate out-parameters, and the quadgram tallies are built inline. The word list is read only at the end, to pad the vocabulary. The hash covers the whole quotation text, so the same saying filed elsewhere with another attribution hashes differently and almost always lands in training. Nothing checks whether a held-out quotation is English.

To fix the leak, I need to know every held-out quotation before counting anything. So the pass splits in two. The first pass reads all quotations, sets aside the training ones, and records the held-out ones. The second pass counts only the texts that share nothing with them. Comparing exact texts would miss copies with different punctuation, spacing or attribution lines. Instead I reduce each text to its capital letters and store hashes of every 24-letter run of each held-out quotation. A training text that contains any of these runs is dropped. A hash collision only drops a harmless text, so plain `std::hash` over string views in an unordered set is good enough. Every held-out quotation adds its runs, whether or not it gets written to HELDOUT, because a held-out quotation feeds no statistic either way.

For the English filter, I read the word list up front and reuse it later for the vocabulary. A held-out quotation is written out only if it is plain prose and at least 70 % of its words are in the list. A word with an apostrophe counts by its part before the apostrophe, so IT'S and HELEN'S are known. `lettersOf` replaces the inline letter loops, and `openSource` gives all three readers the same "cannot read" exit.

Dictionary examples come after `--examples`. In each entry I look past the `| ` gloss marker and take every double-quoted string. Lines starting with a blank are the licence, so I skip them. These examples are fragments, not whole sentences. They should give word pairs, but their first word must not count as a sentence start, and their last word must not count as a sentence end. So `countWords` gets a fragment flag. It skips pairs whose first word is the start marker and skips `lasts` entirely. Examples also go through the shared-run check, since a dictionary may well quote a proverb that was held out.

For lone letters, `flush` needs the character that follows each word. For a one-letter word other than A or I that `StandsAloneBefore` that character, I count the letter. Grouping everything into a `WordStatistics` struct keeps that addition from becoming a seventh out-parameter. After the pair section I write 26 i16 values, with each count raised by a half so that no letter is impossible. A small `put16` helper also serves the word probabilities, and it now clamps both ends instead of only the low one. The format changes, so the version goes to 5. The loader has to accept 5, reject 4, and read the new table. The solver probably needs each word's following character to apply it when no reading pins a one-letter word. The summary line now reports texts, held-out quotations and texts left out for quoting one.

A test should run the builder on made-up sources. It should include English and Latin quotations, plus copies of the English ones in a second file with a distinctive marker word and an attribution. It should then check two things: HELDOUT contains only English lines, and no copy of a held-out quotation reaches the model, which the marker words' absence from the vocabulary would show.